When an update fails to install, the app has no memory of it. It can keep offering or retrying the same broken update file over and over. The app should remember which update file failed and when, so it can avoid that loop, for example by backing off before trying the same file again.

The settings keys header already holds update-related state such as QVRSilentyInstallUpdatesKey and QVRStatusNeedsToRestartForUpdateKey. Nothing in it describes a failed install, so the update logic has no persisted trace of a failure. I plan two new keys that follow the existing comment convention of type and default. The first stores a SHA-256 hex digest of the failed update file, and the second stores the date of the failure. I key on a content digest rather than a version string or file name because a re-downloaded identical payload should still be recognized, while a fixed build with the same version number should not be blocked.

Both keys default to none, so the code that reads them has to handle the case where neither is set. The updater code that installs updates still needs a look. It should probably write these keys on failure, clear them after a successful install, and check the digest and date before retrying. Tests should check that a matching digest inside the back-off window is skipped, that a different digest goes ahead, and that the keys are cleared after a successful install.